The index counts each name's titles and episodes, but it keeps no record of which works those counts come from. A person's page therefore cannot list that person's works from the index without going back to the raw credit rows. The wanted outcome is an index that holds each name's works, stays correct as credits change, and can be used to list a person's works page by page.

In `Deriver::MoveCredits`, the names a work gains or loses come from `Differences(before.names, after.names)`. Today those only adjust counters in `name_deltas_`: titles when `kind == kTitle`, episodes otherwise. Nothing in the index says which works a name has. The person page elsewhere is being reworked to page its lines. That code now splits page bounds into `PageOf` and credit rows into `AddRole`, probably so it can read only one page of works per name. For that it needs a lookup keyed by name.

I'll keep `ix.name_works` (name, kind, work) in step at the same spot where the counters move. Each gone name deletes its row for that kind and work. Each new name does INSERT OR IGNORE, so re-adding an existing row is harmless. Doing it here, rather than rebuilding the table from CastCrew, reuses the diffing that already exists. Kind is stored as an integer.

Several things still need a look: the table's creation and index in the schema, its clearing on a full rebuild, and whether it should use a cached statement.

Tests should check three things. Rows must match the counters after adding and removing credits. A work that moves between names must leave no stale rows. Titles and episodes sharing one work id must stay distinct by kind.